Photos of cheques are now loaded as JPEG, PNG or BMP and need to be saved beside the layout exactly as they came. The only careful file writer today is tied to text lines. Raw bytes should get the same all-or-nothing save, with the same clear French errors.

Right now writeTextLines encodes each line, ends it with "\r\n", and then does the atomic write inline. It opens a QSaveFile unbuffered, checks that write() returned the full size, cancels on a short write, and commits. Its French messages separate a file that cannot be created, a full disk and a file that cannot be replaced. The photo loader keeps the original bytes so they can be written out unchanged. That needs the same write path without the text encoding. I'd rather not copy it a second time, so I'm moving the QSaveFile block into a byte-level writeFileBytes next to readFileStart. writeTextLines then builds its bytes and calls it.

The unbuffered flag has to stay, along with its comment. Through Qt's buffer a short write can go unnoticed and a truncated file gets committed. The QSaveFile include moves from the text file over to this one. Tests should check that text saving behaves as before. Probably a byte round trip is worth pinning down too, plus the failure when the folder is missing.